The find_k_optimal and find_k_sequence searches refuse bad options only once they are called with the full data: an invalid selector or test method, an alpha outside (0, 1), raw_perm with too few rows, or a k_max the columns cannot hold. A front end that copies a large matrix first pays for that copy, or has to repeat the same checks and messages itself and risk drift. The searches should let a caller make every check that needs only the options, the row count and the column count before it touches the data. The messages and their order must match what the searches themselves report.

Today the header lists each search's errors in order, but the option checks sit inside the search bodies. In find_k_sequence, an anonymous sequential_spec refuses score, then for auto checks the split counts and refuses force, and only afterwards builds the spec. The alpha checks for NaN and for the range 0 < alpha < 1 sit inside the search too. The count checks of the first component's test run inside the sequential tests, after the data is read. The binding layer can call the option parsers, but it cannot reach these refusals without the data. It probably carries some of its own checks; it no longer needs <cmath> once the core takes the alpha check over.

I want the checks to live in the core and be declared here, so there is one source for each message. For find_k_optimal that means a check of k_max against p, shared by both searches, and a check of the diagnostic refusals (auto, score, raw_perm with n <= 5) from the options and n. The comment should say that the cross-validation's fold count is checked first among its errors, so a front end can make that check too. For find_k_sequence I split the work into the alpha check, the method refusals, and the counts of the first test. The method refusals now also cover raw_perm with n <= 5 through check_raw_perm_rows. sequential_spec takes n and calls the method check before it builds the spec, so the refusal happens in the same place as before. I would rather expose these checks than copy their text into the binding, because they change together with the search.

The count check needs care. A blocked split_nb reroutes to split_exact with more permutations, so the counts must be judged for the method the user asked for, not the route the search takes. I build TestMethodArgs from the options, with n_folds set to the sequential raw_perm fold count and k = 1. I pass every_row_observed because the row check for e applies only when every weight is positive. The documented order then shifts: non-finite errors of the first test come before these count checks. The comments on both searches have to state the new order exactly.

Tests should check that each new check returns the same error, text included, as the full search gives for the same options. They should cover a NaN alpha and an alpha of 1, score, force with auto, raw_perm at n = 5, k_max = 0, and k_max above p. They should also check that a non-finite X still comes before a bad split count in find_k_sequence.